When the program stops on bad input, the message says what is wrong but not where. For example, a negative NSOIL or too many earth-pressure rows gives the error with no pointer to the line or item in the data file. A count that asks for more records than the file still holds also gets no explanation: the reader just runs into the following records or the end of the file. Every input stop should name the place in the data file it came from. A count larger than the records left should be reported plainly, by name, at the count itself.

In the earth-pressure table reader and in ReadSoilRecords, the counts NDIST, NSURCH and NSOIL are read with in.readInt. The code checks that each is not negative and, for NDIST and NSOIL, not above kMaxEarthRows or kMaxSoilLayers. The message passed to StopInput or StopTooMuchData holds only the text. Those stop helpers now take a second argument, a location string, and print it as an extra line when it is not empty. So at each call site here I pass in.where(). This matches how the P-y and stiffness readers report the record just read.

The second gap is a count that overshoots the data. With no check, a too-large NSOIL makes the loop pull the next records as LAYER, or fail deep in the reader with a confusing error. The shared CheckRecordsLeft helper compares the count against in.valueLinesLeft(). It stops only when some lines are left, the count is positive and the count is larger than what remains. When nothing is left, the end-of-file message is the clearer one, so the helper stays quiet. I call it right after the negative and storage checks and before each loop, so the other limits are still reported first. I would rather use the one helper than write a separate lookahead in each reader. It counts value lines, so a record that spans more than one line could still slip past, but that is acceptable.

Tests should pin four cases. A negative NSURCH reports the location line. An NSOIL above kMaxSoilLayers still gives TOO MUCH DATA along with where. An NDIST larger than the records that remain gives the "IS LARGER THAN THE n RECORDS LEFT" message. A count at exactly the remaining records passes. I should also check that in.where() with no argument names the record just read.